When the checker reports a duplicate object file or an object ID conflict, it does not say which saved lots would be affected. Users cannot tell whether removing or replacing a file will damage their houses. The report should name the saved lots that use the objects behind each such problem. For a conflict, it should also say which of the two clashing objects each lot actually holds.

The checker can already tie a problem to a file, and this content module can give an object's display name (objectNameIn) and its picture. What it cannot do is list every object ID in a file or .far archive. It also cannot return the raw label a maker stored inside a definition. I need both to match problems against what the saved lots record. For a duplicate file, I want all the IDs it defines, tiles included, so I can look them up in an index of lot usage. For a conflict, the name a lot stores for an object can be compared with each candidate's label, and that tells me which of the two the lot holds.

objectIdsIn opens the path and reads it directly if it is not a .far. For a .far, it walks the entries, keeps only .iff ones, and reads each as a part. objectLabelIn reuses readObjectFile and returns the label of the definition whose guid matches. Both stop quietly on ReadError or bad_alloc. objectIdsIn returns whatever IDs it gathered so far, and objectLabelIn returns empty. That way one damaged archive cannot abort the lots pass. Tests should check that a .far yields the IDs of its .iff entries only, and that an unreadable file gives an empty label.